Port diagnosis always reads the live system to decide what kind of tty a device is and whether a serial port lacks a UART. That makes its classification impossible to check against a prepared fake system tree. The diagnosis should be able to look under a caller-chosen root instead.

DiagnosePort stats the path and rejects anything that is not a character device. It then classifies the device through TtyKindOf(st.st_rdev) and, for serial kinds, asks HasNoUart(name) whether the port has no UART behind it. Those two helpers probably read fixed system paths, so the NoUart and NotTty/Other outcomes depend on whatever the host exposes. I can't point them at a fixture. The stat of the port path itself already takes whatever path the caller gives, so only the classification lookups need redirecting.

I'll add a root string to DiagnosePort and pass it through to both TtyKindOf and HasNoUart, rather than a global override. That keeps each call self-contained. Those helpers and every caller of DiagnosePort have to change too, with production callers passing an empty or "/" root, which I still need to check. Tests should build a fake tree and pin each result: Serial with no UART gives NoUart, Other gives ENOTTY, and a real UART with an open errno gives ByErrno.